The GUI forms live inside each feature's own folder (core/gui, groups/gui, voice/gui and the rest), which tangles Qt window code with the non-GUI logic. The windows should be grouped under one windows tree, arranged by area, so window code is easy to find and keep apart.

Right now the configure window pulls its dialogs from per-module gui subfolders: frmMsg from boardtext/gui, frmPassWord and frmStair from core/gui, frmGroups and frmTable from groups/gui, frmTitle from printing/gui, frmTime from schedule/gui and frmSound from voice/gui. Once those headers move under windows/<area>, these include paths break. The password and stair forms go to windows/main rather than a windows/core folder, so each new path has to be checked rather than made by a blind substitution. Config, PasswordGate, Logging, SinkAudioDevice and VoiceSystem stay where they are, because only the forms move.

Other files include these forms too, for example the one that uses PasswordGate with frmPassWord. Each of them needs the same path update, and the build files probably need their source lists adjusted. Since this is a relocation with no behaviour change, the real check is that everything compiles and links, that no leftover gui/ include paths remain, and that the existing dialogs still open.